The comment on `plainAt` says it also reads lines past the end of text() when they end in a line feed. It does not say what happens at the end of text(). Callers such as `decodeInstructions` therefore add their own end-of-text guard. The documented contract should state plainly that a read at the end gives false, so callers can rely on it.

The comment on `plainAt` now says P may be within text() "or ended by a line feed all the same". That suggests a read can run past the end of text() whenever a line feed turns up. It never says what a caller gets at the end itself. So in `decodeInstructions` the pair read is guarded with `q == limit` between the two `plainAt` calls. That check is there only because the contract leaves the end-of-text case open. I want the comment to narrow P to within text() and to say that at the end `plainAt` returns false. This holds because what follows the end (the line not yet ended, then the padding) holds no line feed. I still need to confirm that the buffer really keeps that true.

With that written down, the caller can drop the `q == limit` test and chain the two reads. It needs a short note that an argument line starting at the limit reads as no plain number, whether it is still to come or lies in the next piece. I prefer documenting the guarantee over keeping a duplicate guard at each call site. Other callers of `plainAt` probably deserve a look for similar guards. A test should feed `decodeInstructions` an opcode line that ends exactly at the limit, with its argument missing or only partly there. It should check that decoding stops before that pair and that the row count does not advance.